The Sound page does not keep up with the device. When another program changes a volume, mute or default device while the page is open, the page shows it only when its next periodic re-read comes round, and the controls may not move with it. Each time the page is opened it is also blank until the device has been read again. I want outside changes to appear promptly and move the controls, without overwriting a control the person is moving. Reopening should show the last known values at once. Requests must still be checked against what the device holds now, not against those earlier values.

Right now `SoundPane` starts a worker that reads the device, and `state_` stays empty until that reading arrives, so every visit starts blank. After that, `refresh_graph` re-reads the whole graph at most once per `refresh_interval` into `refresh_job_`. That job holds an `expected<AudioGraph, std::string>`. `sync_state` then either clears or sets `graph_failure` and hands the graph to `adopt_graph`. Polling is the only way the page learns about changes made elsewhere, so an outside change stays invisible until the next tick.

The enumerator can now offer a `watch` that reports the graph as first read and again after each change that alters it. I'll subscribe in the constructor and forward each `GraphReading` into a `JobChannel` that `sync_state` drains. Reports and refresh results share one type, so both can feed one path. I'll keep only the newest one in `unshown_` and apply it in `follow_server`, which routes through a single `show` that moves the control document and records the state for the next visit.

The simulated device tells no changes and returns no watch, so periodic re-reading has to stay. `kRefreshInterval` becomes only that fallback. I considered applying every report the moment it lands. That would fight an in-flight change, so a report waits in `unshown_` until `change_pending()` is false.

A refresh can also be outdated. A graph read while a change was running can carry the old values and make a control jump back. When `change_job_` finishes and `refresh_job_` is still active, I'll mark that result as outdated with `refresh_outdated_` and drop it when it arrives. The next read comes after the change.

For the instant revisit, the last shown state lives in a function-local static. The constructor seeds `state_` from it through `carried_over`, which keeps the readings but resets the running tests, the meter level, the status text and the opened diagnostics. A carried-over state must not be used to judge requests: a volume request equal to the stale value could be wrongly treated as already done. So `reading_current_` becomes true only once this visit's reading arrives, and request handling waits on it. I'll expose it so tests and harnesses can wait for a real reading instead of just any state. The document is seeded early when carried-over state exists. `seed_stream` probably folds into the new follow path; I still need to check how `seed_document` handles streams there.

Tests should cover two cases. First, change the sink's volume and mute and the source's volume from outside while the page is open. The state and the document controls should follow, except an input volume the person set in the document meanwhile, which keeps the person's value. Second, read once, change the device, rebuild the pane, and check that the old value shows at once with `reading_current()` false. A `SetOutputVolume` to that old value should then still reach the device rather than being treated as already done.